The analog I/O monitor dialog is laid out in raw pixel coordinates. On a high-DPI display (150% or 200% scaling) the window stays at its 96-DPI size while fonts grow. The Done button and the channel number and value labels come out too small, text gets clipped, and the level bars are drawn at the wrong scale. Users on scaled displays need the monitor to look the same as it does at 100%: every control sized for the current DPI, labels readable and not cut off, and the bars lined up with their labels.

Right now CAIOMonitorDlg passes literal pixel values everywhere. That covers the dialog size of 357×165, the SetClientSize call of 348×240, the Done button at (30,205) with size 75×25, and the per-channel value and channel labels. Those labels sit at x = 19 + 40·c and are 20 pixels wide. wxWidgets treats these as physical pixels, so at 144 or 192 DPI the layout stays the same size while the system font grows. A two- or three-digit value in a 20-pixel centred static text with wxST_NO_AUTORESIZE gets clipped. The level bars are painted in OnPaint through DrawLevelBars, and Poll refreshes LevelBarsArea(kChannels). Both work in unscaled coordinates.

The fix is to wrap every point and size in FromDIP. The dialog size in the base-class initializer has to use the static wxWindow::FromDIP(size, parent), because the window doesn't exist yet at that point. I'm also widening the labels from 20 to 24 DIPs and moving them 2 to the left, so they stay centred on the same bar column while giving digits more room at any DPI.

For the bars, I would rather not rewrite DrawLevelBars with FromDIP on every coordinate. It is shared with the DMX monitor, which needs the same treatment. Instead, OnPaint will scale the wxPaintDC to the window's DPI with a shared helper, ScaleToWindowDpi, so the drawing code keeps its DIP numbers. The refresh rectangle then has to be in physical pixels to match, so Poll switches to a window-aware LevelBarsAreaIn(this, kChannels). If the rect stayed unscaled, part of the bars would never repaint on a scaled display. Those helpers belong in the shared monitor code, and the DMX and DIO dialogs get the same conversion. The DIO lamps also need bitmap bundles at multiple scales.

A test should open each window at 96, 144 and 192 DPI. It should check that every control lies within its parent's client area and that each static text's best size fits the size it was given. That catches exactly the clipped-label case.